Toggling a magic square re-selects the marker pictures stored on each affected cell, which ties the grid model to display state. That duplicates what the painting side should decide. Cells should keep only their marker state, so the grid data carries no picture bookkeeping.

In ToggleMagicSquare, the mark lambda sets MarkerState on each in-range cell. It then walks that cell's MarkerImages and calls SelectAnimSet, with kNoPictureSet when the state is 0 and kMagicSquareMarkerSet otherwise. The picture choice therefore lives inside the cell record. The other parts of this same effort move pictures out of CellRecord. StartPlacedImages now addresses pictures by grid, cell index and a picture slot such as kFirstMarkerPicture. DrawMagicSquareMarkers reads the kept animations through PaintedPictures. The loader's RestoreCellPictures is going away. So the per-cell MarkerImages loop here has to go as well, and the lambda shrinks to the bounds check plus the MarkerState assignment.

I could keep a parallel update into the new per-cell animation store. But the painter already chooses the set from MarkerState and the conflict flag, and duplicating that choice is the kind of coupling I am removing. I keep the bounds check as it is. A test should pin that toggling a square on sets MarkerState to the given state on exactly the listed in-range cells, that toggling it off restores it, and that out-of-range indices are ignored.